When a parameterised write is refused by the driver, for example an UPDATE that would break a UNIQUE index, the error we raise says only that SQLExecute failed. It does not carry the driver's own explanation. That makes failed repoints hard to diagnose. The error should include the driver's diagnostic records, such as the "UNIQUE constraint failed" message, the same way other failed calls already do.

Today `Execute` calls `ExecuteWith` on the API and then runs `statement.Check(rc, "SQLExecute")`, which reads the statement's diagnostics afterwards. But the unixODBC `ExecuteWith` calls `SQLFreeStmt(..., SQL_RESET_PARAMS)` before it returns, because the bindings point into the caller's values. Releasing the bindings clears the statement's diagnostics, so by the time `Check` asks for them the driver's reason is gone. Moving the reset into `Execute` would leave bindings alive past the values they point at. So I'll have `ExecuteWith` read the diagnostics itself on failure, before the reset, and hand them back through an out parameter. It must skip that read for `kNoData`, which `Execute` treats as zero rows and not as an error. I'll factor the formatting out of `Check` into a `Throw` that takes the records, so both paths build the same description. The prepare and bind steps move into a helper, so a failure there also gets its diagnostics captured. The scripted fake API has to take the new signature too.

The test writes into a library file with a unique index on Name. It updates row 2 to a name that row 1 already holds, then expects the thrown `kvl::Error` description to contain "UNIQUE constraint failed", and it fails if no error is thrown.